When files that are no recording are loaded, the warning box lists up to twenty refused names. A single very long path, thousands of characters deep, can push that box far off the screen. Each listed name should be kept short enough for the box to stay visible, while the start of the path and the file name both stay readable.

Today RefusedText takes the first kMostRefusedShown names from the refused list unchanged. If there are more, it appends a lone ellipsis line. That caps how many lines the box has, but not how wide each line is, so one pathological path still makes the box unusable. I'll cap each name at a fixed length of 120 characters. A name longer than that loses its middle: I keep about a third from the front, put an ellipsis character, and keep the rest from the end, so the whole thing still comes to 120. I cut the middle rather than the end because the end holds the file name and the front holds the place it lies, and those are what a user needs to recognise.

Edge cases: a name of exactly 120 characters must stay whole, so the check is less-than-or-equal. The trailing ellipsis line for overflow stays as it is. A test should load twenty very deep names plus one more. It should check that each shown line is at most 120 characters, keeps its prefix and its distinct file name, and contains the ellipsis, and that the last line is the lone ellipsis. A second check should confirm that a 120-character name appears intact.